The core's message-box code reaches straight into the shell today. Do_Message_Box and User_Message_Dialog check the main window's back buffer, run the skinned dialog through Do_Dialog, or fall back to MessageBoxA, and that pulls the shell and the dialog resources into the core. As a result a tool, a headless run or a test that links the core cannot stop questions from popping up or appearing to hang. The core should only ask. The shell should decide how a question is shown. Without the shell, every notice should go unseen and every question should get its default button, while the league logic runs exactly as it does now.

Today Do_Message_Box works in two ways. If gMainWindowDC is null, or gMessageBoxOpen is already 1, it calls MessageBoxA. Otherwise it sets gMessageBoxOpen, runs Ask_Skinned_Box, and clears the flag again. Ask_Skinned_Box maps the MB_TYPEMASK kinds onto User_Message_Dialog. A closed Yes/No box counts as No, and a closed OK/Cancel box counts as Cancel. User_Message_Dialog builds a USER_MESSAGE and reports an error if the first button caption is missing. It then either runs Do_Dialog with IDD_USER_MESSAGE or, when no skinned box is available, picks a system box type from which captions are present. The file includes resource.h and shell.h only to make this work. That include is the real problem: the core cannot be used without the shell's window and dialog machinery.

The core header will pull in a host services table, and Host() returns the current table. I will route both entry points through it. Do_Message_Box becomes a call to Host()->pAsk. User_Message_Dialog keeps building the message and keeps its missing-caption report, then hands off to Host()->pUserMessage. The skinned-box logic moves into the shell's message dialog file unchanged, as Ask_Shell_Message_Box and Run_User_Message_Dialog. That keeps the gMessageBoxOpen re-entry guard and the answer mapping exactly as they are. I considered leaving a check for gMainWindowDC in the core and calling the host only from the skinned path. That would still tie the core to shell state. It would also give a headless run real system boxes, which is the very thing the quiet host must avoid.

The system-box type chosen from the button captions is the one piece both sides need. The shell's fallback uses it, and a quiet host probably needs it too to find the default button. So I am keeping it in the core as Get_User_Message_Box_Type, taking the USER_MESSAGE itself, and declaring it in core.h. Naming the struct tag lets the host services header forward-declare it. gMessageBoxOpen stays defined here because the shell still reads and writes it.

Other things must change along with this. shell.h declares the new shell functions and the table getter and installer. Start-up has to install the shell's table so that interactive runs look the same as before. The error reporter's enter-debugger question switches to Host()->pAskSystem so that it no longer calls MessageBoxA directly. Progress windows move behind the host as well, so the plain Open_Progress_Window returns 0 when quiet.

For tests, one should start with Set_Host_Services(NULL), call Run_Startup, and confirm that the host is no longer quiet. It should check that pAsk and pOpenProgress are the shell's, and that the first transcript entry is IDD_USER_MESSAGE. A second test should stay quiet and run a league expansion. It should expect an empty transcript, the same team count and flags, and the View My Team default applied to gDialogTeam. It should also expect Do_Message_Box with MB_YESNOCANCEL | MB_DEFBUTTON3 to return IDCANCEL, and Open_Progress_Window to return 0.